The report's "BACnet objects by meter" section shows each meter's configured objects, but nothing of what that meter actually sent when it was commissioned. When a commissioning scan capture is available, I want it to appear in the report. Under each wired meter, show the capture's identification number, manufacturer, primary address, source file, raw telegrams and a table of its values. Say plainly when no meter answered at that address. Captured meters that match no meter of the network should also be listed. Reviewers can then compare the configuration against what the meters really reported.

Today `meter_objects` loops over the meters and writes one object table per meter, then moves straight on to the "Device commands" table. `Report` carries no commissioning data at all. The header now gives `Report` an optional `capture` holding `CapturedMeter` entries and a list of `unmatched` indices. Each `MeterRow` gets an optional `captured` index, filled in by `attach_capture`. The HTML side has to render that, and nothing is printed when no capture was attached, so reports built without one stay as they are.

I split rendering in two. `captured_values` prints one captured meter: a muted paragraph with the file, identification, manufacturer and primary address, then each telegram as a mono paragraph, then a grid table. The table has columns for a 1-based row number, quantity, storage, tariff, subunit and value, with widths given through `head_row_widths` like the other tables here. `captured_meter` decides per meter: it renders the captured meter when `m.captured` is set, and otherwise prints a "no meter answered" note. Wireless meters get no note, because a scan capture probably covers only the wired bus, and the matching in `attach_capture` is only described for wired meters. I call it after each meter's object table, only when `r.capture` is present. After the loop, if the capture has unmatched meters, they go under their own h3 heading, reusing `captured_values` so both places look the same.

Edge cases: a captured meter with no telegrams or no values still gets its header paragraph and an empty table body. `m.captured` indexes into `r.capture->meters`, so it must only be set when a capture is present and must stay in range. A test should check all of this: a matched wired meter shows its values table, an unmatched wired meter gets the note, a wireless meter gets nothing, unmatched captures appear under the extra heading, and a report without a capture renders as before.